The practice world can only act as a MUD with MCP-style manners. We have no way to test the client against Diku-family servers, and those servers behave differently. A Diku asks for a name and then a password at prompts, and it hides the password with WILL ECHO. It leaves its "20H 100M 85V > " prompt open with no go-ahead. It answers "tell" and "whisper" with lines like "Alice tells you, '...'". Its WHO shows rows like "[ 1 Wa] Name the Swordpupil".

I want the practice world to offer a Diku mode that behaves this way, with unit tests that pin the exact text down. The client's prompt-driven log-in and its tell and WHO handling can then be exercised against it.

Today World::open always sends the MCP opening and the manner's greeting. World::input sends every line to the command matcher, and in the Mud manner only "ooc" is special. That leaves nothing that looks like a Diku. I am adding a diku flag that is set with setDiku. When it is on, open sends only the name prompt from diku::greeting() and no MCP, because a Diku has none. Input from a session without a player goes to a separate dikuLogIn step, so the "connect" path is never reached.

The log-in has two states: the name, then the password. An unknown name gets "There is no one by that name here." and the name prompt again. A known name, matched without regard to case as "tester" shows, gets "Password: " followed by IAC WILL ECHO. A wrong password sends IAC WONT ECHO before "Wrong password." and then goes back to the name prompt. The right one sends WONT ECHO, then the welcome, the room, and the open prompt. WONT ECHO has to come first in both cases, so the client restores local echo before any text appears.

I am adding "tell" for the Mud manner generally. I am adding "whisper" only for Diku, and only when the argument has no '='. That keeps the existing whisper form with '=' as it is. Each command delivers a line without a prompt to the target and a confirmation plus prompt to the sender. An unknown target gets "There is no one by that name playing." The Diku WHO prints the bracketed rows, the blank line, and the count of characters.

The fixture is a WorldFixture in Mud manner with setDiku(true). The tests should pin the greeting's tail and each log-in reply byte for byte, including the WILL and WONT ECHO. They should check that the welcome starts the reply right after WONT ECHO, that the reply ends in the bare prompt, and that the output has no "\r\r\n". They should also cover tell and whisper in both directions, the unknown target, and the exact WHO block. The client side needs its own Login=prompts tests and an end-to-end run with --diku.